With the battery saver on, the screen saver's frame rate is capped by a hard-coded 34 ms period in the window code. That cap cannot be unit-tested, and its link to "30 frames a second" lives only in a comment. The battery-saver frame period should be a tested rule: at most 30 frames a second, and never faster than the usual period.

Today StartFrameTimer picks between kFramePeriodMilliseconds (10) and kBatterySaverFramePeriodMilliseconds (34) with a ternary on batterySaverOn. The 34 is a magic number whose meaning of "at most 30 a second" sits in a comment, inside window code that is hard to unit-test. The same ternary would also speed frames up if the usual period were ever longer than 34. I want the choice to live beside the other power-broadcast helpers as FramePeriodMilliseconds(usualPeriod, batterySaverOn). Its slowest period comes from a batterySaverFramesPerSecond of 30, rounded up so the cap is never exceeded. It returns the usual period whenever that is already slow enough. The window code then only passes its constant and the flag, and the old constant and comment go.

Tests should pin down the following cases. 10 with the saver off stays 10. 10, 33 and 34 with the saver on become 34. 50 stays 50 either way. 1000/period must be at most 30. The saver-modes test should also check that frames still come while the battery saver is on.